The frame-building routines v6037a, v6043, v6043_normal, v6045 and v6067 take the frame matrix as a bare array of nine doubles. The header even says the layout is that of MTX3_s, yet callers holding an MTX3_s must hand over its element array by hand, and nothing stops a wrong-sized buffer from being passed. I want these entry points to take the project's 3×3 matrix type directly. The behaviour must not change: the same values are written, status is set the same way, and the matrix is left untouched on failure. The header comments and the unit tests should match the new signatures.

Today each of these functions declares its matrix parameter as double matrix[9]. The shared helper finish copies nine values from a local frame buffer into that pointer on success and sets status 2 otherwise without writing anything. v6037a splits the array into x, y and z row pointers at offsets 0, 3 and 6 and turns pairs of rows in place. The header already describes the rows as the X, Y and Z axes, "the layout of MTX3_s", so the matrix type exists and matches the data. The trouble is only that the signature hides this, so the compiler cannot check what callers pass.

I plan to change the parameter to MTX3_s * in all five public functions and in finish, and to reach the storage through elem. This leaves the internal frame[9] scratch buffers and frame_x_toward alone. They are private working storage, and converting them would widen the change with no gain to callers. Another route would keep the double[9] signatures and add wrappers that take MTX3_s, but that doubles the API surface and still leaves the unchecked form public. Taking the struct pointer is the smaller and clearer contract.

Behaviour stays the same as long as elem is nine contiguous doubles in row order. That is what the header claims, and the tests' brace initialisers like {{1, 0, 0, 0, 1, 0, 0, 0, 1}} rely on it. The failure paths still matter. finish returns before touching matrix->elem, and v6037a checks finiteness before taking row pointers. So "unwritten on failure" still holds. The degree-to-radian conversion of angles still happens in place before the finiteness check, so a NaN input returns status 2 with angles already scaled.

The header comment at the top should now say that a frame is an MTX3_s with rows X, Y and Z plus an origin, instead of describing nine doubles. The per-function comments speak only of axes and origin, so they stay as they are. Any other caller in the project that passes a double[9] to these functions will now fail to compile. Those callers still need a look, and each should be moved to an MTX3_s.

In the tests I declare an MTX3_s f in each case and keep const double *m = f.elem. That way the existing assertions on m[0], m[5], m[7] and the like, and the calls to expect_frame(m), stay readable and unchanged. Each call site then passes &f. Where the old test checked that the first element stayed 7 after a failing v6043, I initialise the struct as {{7}} so the "unwritten" check still means something. In the v6037a test, the identity matrices r and s become structs, and s is copied from r.

The tests should still show that v6043 keeps o and the matrix intact on status 2 for collinear points, and returns status 2 for a repeated point. They should show that v6043_normal takes Z from the normal and falls back to p2 - p0 when p1 coincides with p0. v6045 and v6067 should still produce orthonormal frames, with their degenerate cases giving status 2 and v6067 leaving la unwritten. For v6037a, one call with three angles must match three single-angle calls to within 1e-15, and a NaN angle must leave the matrix as it was. All of this goes through the struct, which confirms the layout assumption in practice.